The application library now binds itself to a UEFI 2.x shell whenever it finds no EFI 1.x shell interface. The bridge still carries its own copy of that work: its own shell lookup, command-line splitting and environment. The bridge's role is now to be a test tool that keeps the EFI 1.x path exercised on OVMF. It should split arguments exactly as the library does, with no second implementation to drift. Tests also need a way to run an application as if no shell had started it at all, through a `-bare` option placed before the application name.

Today the bridge finds the shell itself. FindShell takes the loaded image, locates the UEFI shell protocol and reads the shell parameters from our own handle. BuildArgs walks LoadOptions with a CommandLineCursor, skips our name, and allocates Argv (one slot larger, for a null end) and ArgInfo as pool copies. StartChild copies StdIn, StdOut and StdErr out of the parameters, builds an environment with BridgeEnvironmentInit, installs both interfaces, starts the child and releases everything. Finally the entry point formats the status with StatusToText and calls SetEnv on "bridgestatus". The library now does the same binding through UefiShell.h. It checks that both the shell protocol and the parameters are present, splits the line with quoting info, keeps the stream handles and builds a version-2 environment. So the bridge holds a second copy that can drift from what the library gives the application.

I will keep a UefiShellBinding in the Bridge struct instead of the Image, Shell and Parameters pointers. I set its BootServices and PoolType and call UefiShellBind on our own image handle. An out-of-resources result gets its own message. Any other failure still prints the usage and returns EFI_INVALID_PARAMETER, as the FindShell failure does now. The bound interface already holds the whole line, starting with our name, plus the streams. That leaves the bridge three jobs: drop leading arguments, fill in ImageHandle and Info for the child, and install the interface together with the binding's Environment. Writing a fresh list for the child would just repeat the splitting. Shifting the bound list left in place is cheaper: free Argv[0], move each later entry and its ArgInfo down one, including the null end of Argv, and decrement Argc. Since UefiShellRelease probably frees by Argc, the entries I free early are not freed twice. I still need to confirm that the binding's ArgInfo block is large enough for the shift to read up to index Argc.

For `-bare`, after dropping our name I compare the new Argv[0] to "-bare" exactly. A name like "-barex" must not count as the option. If it matches, I drop it too. If no application name is left at either step, the result is the usage text. In bare mode the loaded child gets nothing on its handle. The bridge loaded it with LoadImage, so the UEFI shell's parameters are not on the child's handle either, and the child sees no shell of any kind. That is the point: it lets the library's "not started from Shell" path run end to end. StartBare is just StartImage plus freeing the exit data, and the full path reuses it between install and uninstall.

The status ending changes as well. I release the binding first, then hand the shell pointer and status to UefiShellKeepStatus. The formatting into "0x…" text and the volatile SetEnv then live in one place. StatusText.h may still be needed there. CommandLine.h, BridgeEnvironment.h and the UefiShellParameters header are no longer needed here. Whether the build still needs them for other targets needs a look.

LoadNamed now reaches the shell through Binding.Shell. LoadChild failure still prints "cannot load" with the name. The header comment has to say what the tool is now and what `-bare` means.

Tests can drive the bridge through the fake shell's StartAsUefiShell, SetEnv and GetDevicePathFromFilePath. They should pin down several cases:
- The child sees the argument list after our name, with each attribute still matched to its argument.
- The list ends in a null pointer.
- `-bare` leaves neither the shell interface nor the environment on the child.
- `-bare` with nothing after it, or no arguments at all, prints the usage.
- A failing child's status, error bit included, lands in "bridgestatus".
- Out-of-resources during binding reports itself instead of the usage.